When the tab control paints its unselected tabs, one tab never appears: the tab the painting loop starts from is left undrawn, so in the usual layout the first tab is missing. Every visible, shown tab should be drawn, with the same overlap and back-to-front row order as now.

In PaintTabsAndCards the code first finds a start index b. It then walks backward from the tab before b, wrapping modulo count, and stops as soon as i equals b. So tab b itself is never painted. The loop's exit test is the same as its target, which is an off-by-one in a circular walk. With a single tab the loop body never runs at all. The walk goes backward so that each tab lies over its right neighbour and back rows come before the front row. The row-change step that paints card c and lowers c relies on that order, so I want to keep the order and only extend the walk to take in b as the last step.

I'll make the loop step before its body and test the exit after it, in do/while form. That way the walk runs b-1 down to b inclusive, and with one tab it runs once. The form also matters for the `continue` used to skip hidden, unshown, pre-first-shown and selected tabs. In a do/while, `continue` goes straight to the exit test. Because the step is at the top of the body, nothing is skipped and the walk cannot get stuck. A fixed-count loop would also work but would need a second variable. The later painting of card 1 and of the selected tab stays as it is.

The test should check that tabs 0 and 2 each show frame-colour pixels in the left half of their rect, clear of the card frame and of the selected tab. Tab 0 is probably the one that goes missing today.